The main window's buttons do not behave like real skinned buttons. The category buttons never show which category is chosen. The bottom buttons have no hover look. Clicks land anywhere inside a button's rectangle, not only on its drawn shape. Buttons carry no words for people who cannot see the bitmaps. The frameless window also has no system menu, so right-clicking the title area does nothing and About cannot be reached from there.

The buttons should look and react as the skin intends, the chosen category should stay visibly checked, and the title area should offer its own menu. Tests and screenshots need to be able to reach all of this.

The window today builds its controls from shell::BitmapButton. It keeps a map of them by control id and four action buttons, and tests read an action's art through bitmapNumber(). That class knows nothing of checkable groups, hover states, shaped hit areas or accessible names. Rather than keep growing it, I switch the window to skin::CFxButton, which is probably where that behaviour belongs. The header forward-declares it inside a skin namespace and drops the BitmapButton declaration. The button() and actionButton() accessors now return CFxButton pointers. The implementation file swaps its includes to match.

Because a CFxButton no longer exposes a bitmap number, I keep the first bitmap of each action button in actionBitmaps_ and offer actionBitmap(index), with 0 meaning none. The existing checks move to it; for example, category 2 on a one-zone drive should still show 449 in the third slot. The category buttons become a checkable group. A private showCategoryChosen(category) checks the button for 1..3 and clears all of them for 0. The core resets its category to 0 after an action, so the window must clear the check at that point too. A test helper that returns the checked category's number, 0 when none and -1 when more than one is checked, pins this down both before and after a click.

For the title area, I override contextMenuEvent and build a QMenu once in buildSystemMenu. popupSystemMenu shows it at the given global point. Only clicks inside the header band of the background should open it, not clicks on the close button that sits there. systemMenu() lets tests and the screenshot tool open it and draw it over the window. Tests should cover the title-area menu, About from both that menu and the tray, and hits that follow each button's shape. For the shape test, a filter counts the presses that fall through to the window itself.